The audio tests cover some behaviour twice, which makes them slower to read and harder to maintain. ModesChooseTheirDevices drives Meeting and Music modes end to end just to check which microphone Music mode gives back, and the microphone-choice table carries rows whose outcome other rows already pin down. Related tests elsewhere repeat themselves in the same way. I want the suite trimmed so that each behaviour is stated once, in the narrowest test that can state it. No case should be lost that is not covered by another, and product behaviour must not change.

In ModesChooseTheirDevices, one block sets up a Lumatix speakerphone alongside built-in and USB microphones. It switches to Meeting twice and checks that the speakerphone becomes the default input and that "usb" is remembered in state. Then it switches to Music with two different input lists and checks which microphone comes back. That is really a test of the rule that picks Music's microphone from the inputs and the remembered server name. MicrophoneChoiceTest already checks that rule directly through MicrophoneChoice::forMusic, with its "previous present", "previous gone" and "speakerphone remembered" rows. The end-to-end block mostly repeats that table, with more setup and more chances to fail for unrelated reasons. I drop it. The test keeps the part after it, which checks that with two speakerphones the microphone matches the one chosen.

Within the table, "nothing remembered" expects the internal microphone when nothing is remembered. The "on the PCI bus" and "form factor before bus" rows already run with no remembered name and still expect an internal pick. "none at all" expects no choice from an empty list. "speakerphone only" already expects std::nullopt when no usable microphone is present. An empty list is a narrower edge, so I should confirm that forMusic does not treat it as a separate path before I drop that row. If it does, the row should stay.

The same trimming applies in nearby tests. The fake hardware carries a `synchronized` flag, and its only visible user is the "no sound server" row of the command-line loop. That row can go, since a separate test below covers the case of no server at all. The fake's isSynchronized then always returns true, and the loop's tuple loses a column. In the state-file test, the one-line `unusable` helper can be written out inline. The check that the folders it makes are owner-only can move to the first write, before the file exists, so I no longer need to delete the state folder and write again. The last value assertion then expects the PCI value that is stored at that point. The path test's comment gets longer to match.

The remaining tests still need to pin down the important behaviour. The Music microphone is chosen by the remembered name when that device is present, and by form factor and then bus when it is not, and a speakerphone-only list yields no choice. I should check that no other test depends on the removed `synchronized` member.